Decoding CP1252 text into UTF-8 always builds and returns a fresh string. When a caller is already assembling a line, as with list rows built field by field, each non-ASCII field costs a temporary allocation and a copy. Callers should be able to decode straight into an existing string.

Right now Cp1252ToUtf8 reserves a new std::string sized to the input and fills it byte by byte. Bytes below 0x80 are copied as they are, and the rest go through a mapping or Utf8Append. A caller such as the AppendDecoded helper, which builds report lines, has to do out += rtl::Cp1252ToUtf8(bytes). That allocates a temporary per non-ASCII field and then copies it again. Once lines are formatted column by column into a reused buffer, that overhead adds up across thousands of rows.

I'll split the loop into a function that takes the destination string by reference and appends to it, and keep Cp1252ToUtf8 as a thin wrapper that reserves and delegates. Its behaviour stays identical. I'm not adding a reserve inside the appending version, so the caller keeps control of capacity. AppendDecoded then calls the appending form directly, and the header needs the new declaration. A test should check that appending to a non-empty string keeps the prefix intact, that the output matches Cp1252ToUtf8 for mixed ASCII and high bytes, and that empty input leaves the string unchanged.